The report module that the program and ohmlet-cli share still holds the print and preview code, with its system print dialog and preview window. That ties a command-line export to desktop dialog code it never uses. Its export result is also only a success flag plus a sentence, so a caller cannot tell "no GUI application to lay out text" apart from "the file could not be written". The shared module should only produce pages, and export failures should carry a reason callers can act on.

Today PrintReport builds a ReportPainter, sets ReportPageLayout on the printer and runs a QPrintDialog limited to the report's page count. It reads back the chosen range and calls RenderReport. If the output went to a PDF file, it calls FixReportPdfFile so the text reads back like the export. PreviewReport opens a QPrintPreviewDialog titled 打印预览, sized 1000 by 900, and repaints through RenderReport. Because both take a QPrinter and a QWidget parent, the header and source depend on print-support dialogs. I will move them to the desktop side. That code will drive the dialogs and paint through RenderReport itself. It also has to keep the print-to-file fix, so I need to check that RenderReport and FixReportPdfFile are reachable from there. The header then only lays out pages for every output, and the QWidget and QPrinter declarations and the dialog includes can go.

For the outcome, I will replace the bool and message with a code: written, no GUI application, or not written, where the text names the file. Text and code come from a shared outcome template, as the settings saves now do, and pageCount stays for the file written. Callers in ohmlet-cli and the main window that read ok or message need updating. Tests should pin three cases. Export without a QGuiApplication gives the no-GUI code and its sentence. An unwritable path gives not-written with the decoded message and leaves any existing file untouched. Success gives written with the page count.